The tags frame cannot show its own context menus or tag-sets menu. Right-clicking a row in the available or selected list, or pressing the sets button, only hands off to the host window. A host that does not implement those menus gets nothing, which includes frames embedded in dialogs. As a result, every host has to rebuild the same menu logic. The frame should own these menus itself: the per-row tag menus, the sets menu (apply, save, rename, delete), and the related shortcuts. The host should only be asked for what it alone knows.

Today each list's onContextMenu lambda works out the node under the row. It writes contextTagID, contextRow and contextRowEnabled into the shared context and focuses the row if there is one. It then calls m_host->tagsPopupMenu with whether the list is VTavailTags. The sets button likewise calls m_host->tagSetsMenu(this, SpdBttn_Sets). The base host implementations of both are empty, so any host that doesn't override them shows no menu. The Delete key in the available list also goes straight to m_host->deleteTag.

I'm moving the menus into the frame. The constructor calls buildMenus() before setFonts, so the menus and actions exist before any click or key press. The context-menu lambda then delegates to openTagMenu(list, row, pos), which records the context, focuses the list and row, and pops up the menu prepared for that list. A row without a tag opens no menu. The sets button releases its down state first, then pops up the freshly rebuilt sets menu at the button's top-right corner. Rebuilding on every opening keeps the list of saved sets current. The saved sets come from savedSets(): filter sets in filter frames, assign sets in the assigning frame. The Delete key should trigger Actn_DeleteTag so that the key and the menu share one path.

The host interface narrows to hasSelectedBMs, addKWtoSelBMs and callKWprops, the things only the main window knows. I can't just move the old tagsPopupMenu code from the main window, because the frame's mode decides which sets apply and dialog frames run the tag dialog themselves. A test host should record tags sent to the selected bookmarks and the context tag of each callKWprops call. Tests should pin down that a right-click on an empty row records no tag and opens nothing. They should check that Delete reaches deleteTag through the action, and that "add to selected bookmarks" depends on hasSelectedBMs.